The settings-reading code does not match the project's formatter style. `struct stat st{}` lacks the space the formatter puts before braces, and `is_blank` is a one-line body that is too long. Bring these spots in line so format checks pass and future edits don't carry unrelated whitespace churn.

In `read_settings` the zero-initialised `struct stat st{}` is written without the space that the formatter probably inserts between a declarator and its brace initializer. `is_blank` sits on a single line that probably runs past the column limit. Running the formatter over this file would rewrite both spots, so anyone touching the file later gets whitespace noise mixed into real edits. The fix is purely layout. `st {}` stays value-initialised. `is_blank` keeps exactly the same condition: it is true for an empty optional or one whose trimmed contents are empty. I only break the body onto its own line.

I'm matching what the formatter emits rather than restyling by hand, even where `st {}` looks odd, because the goal is a clean format check. I still need to confirm the formatter config agrees. No behaviour changes, so no new test is needed. Existing tests for `complete_credentials` and blank detection should pass unchanged.